The HTTP reply decoder misreads replies whose header fields have nothing after the colon, or a tab instead of a space. Examples are "Content-Length:5" and "Transfer-Encoding:chunked". The body length or the chunked framing gets lost, so the reply is read wrongly. The blank after the colon is optional under HTTP, so these forms must parse exactly like the spaced ones.

The table-driven cases in HttpReplyDecoder.ReadsExactlyTheReply already cover "cOnTeNt-LeNgTh:  7 ", so names in any case and extra blanks around the value work. Every existing case still puts at least one space after the colon. My guess is that the header parsing skips a fixed separator, or looks for ": " as a whole, and so misses a value that starts right after the colon. Before deciding I need to read that function. The right behaviour is to split on the bare colon and then trim optional whitespace, both spaces and tabs, on each side of the value. A one-off case for a single tab would be the wrong fix, and so would patching only Content-Length, because the same lookup probably serves Transfer-Encoding.

The tests should pin down three cases. "Content-Length:5" must read exactly five body bytes. "Content-Length:\t5" must do the same with a tab. "Transfer-Encoding:chunked" with no blank must consume the chunk stream ending in the zero chunk. All three should report status 407. The existing cases for zero, negative and missing length still have to pass unchanged.